The "Enregistrer..." button can only save the listing as RTF, so anyone who wants it as plain text, PDF, HTML, CSV or JSON has to convert it by hand. It should save in whichever format the chosen file name's extension asks for.

Today Button4Click runs SaveDialog1 with an RTF-only filter and passes the name straight to RichEdit1->SaveToFile. I want one entry point, SaveListing, that picks the format from the extension. RTF keeps the rich edit's own save. Text writes the stored document as plain text. PDF goes through the shared printer. HTML, CSV and JSON are data exports, so they write the FileList of the last read with the window's check-box options rather than the formatted text. That means the form has to remember the folder it read, so I add FolderRead and set it in BuildListing. If nothing has been read yet, or a read is still running, I warn the user instead of writing an empty file. The dialog filter has to list every type. A name typed with no extension should probably take the extension of the filter the user picked.

Printing to PDF switches the global printer, so SaveAsPdf keeps its own helper and restores the earlier queue, PDF target or "none". If restoring fails, it falls back to the default printer. Otherwise "Imprimer..." would silently start printing to the file. Tests should pin down that each extension picks its format, that the data exports are refused before a read, and that the printer choice survives a PDF save.